The charts window always labels its axes, lines and tabs in km/L and yen per litre. That holds even when the log uses other units or the user has chosen to show economy per 100 distance. The charts should draw and name values in the log's own units and in the chosen economy form, so they agree with the rest of the program.

Today ChartsWindow::ShowLog takes only the LogBook and hands it to BuildChartData. The titles are fixed once in the constructor, as km/L and price per litre. So a log in other units, or a user who picks the per-100 economy view, gets charts whose numbers and names disagree with the list and the statistics report. I'll give ShowLog an Economy parameter with a default of DistancePerQuantity, so existing callers keep their behaviour. I'll pass it to BuildChartData and pass the currency on to the spending chart. The window keeps the last LogUnits and Economy it named. A private NameUnits retitles the economy and price axes, their lines and the two tabs, and it runs only when either one changes. That way a reread of the log does not rename every time.

Litres keep the old wording "Price per litre"; other units use their symbol. The main window probably has to call ShowLog again when the economy choice changes, and that still needs a look. Tests should pin down the tab and axis titles for non-default units and for the per-100 economy. They should also check that rereading an unchanged log leaves the titles alone.